When a newly picked file cannot be read, the earlier lines stay loaded, but the error message does not say which file is still chosen. Users can be surprised by the next send. The message should name the file the kept lines came from, and the chosen file and its label should always match that file.

Right now btn_datei_Action swaps the new path into f, remembers the old one, and calls Laden. If no new lines were loaded, it puts back the old f and restores the label from StaticText3's tooltip. That assumes the previous choice is the file the lines came from. If f was ever set without a successful load, the previous choice is not the loaded file, so the restore is only right by coincidence. Reading the name back from a tooltip is also indirect. reportFile, which Laden calls, shows only the failure. The user is not told what stays chosen.

I'll have the window record loaded_file_ each time Laden succeeds. On failure, Laden passes it to reportFile, which adds "Gewählt bleibt »name«." only when there is such a file. btn_datei_Action then sets f to loaded_file_ and builds the label from its filename, or clears the label when nothing has been loaded. The test should check these cases. The first failure, before any file has loaded, carries no note. Every later failure, after konto.qif has loaded, names konto.qif.